The Qt dialog-user tests each build their own scaffolding. One defines a private two-button dialog only to have something with a default and a cancel button. The browse test creates temporary directories on the real disk and wires drives, a file system and texts by hand, much like the headless and Qt browse tests beside it. I want these tests to use the project's real dialogs and the shared browse surroundings with an in-memory disk. That removes the duplicated setup and the on-disk temp folders, while the tests keep checking the same user-facing behaviour.

In this file the button tests run `CTwoButtonsDlg`. It is a throwaway `CDialog` built from a local `TwoButtons()` template with an OK default push button and a Cancel push button. The browse test makes a `testing::TempDir`, calls `MakeTempDrives` with a single fixed C: drive, wraps it in a `SpaceFileSystem`, fills a `SetupConfig` with texts, creates `c/Alpha/Inner` on disk and then builds a `CBrowseDlg` itself. The other Qt browse tests, the headless browse tests and the screenshot test each keep their own copy of that wiring, so the same setup exists in several places, and some of those copies touch the real filesystem.

The fix has two parts. For the browse setup I want a shared `testing::BrowseSetup`. It holds the in-memory disk (`disk`), the config, the file system and the dialog, and its `Run(ws, code_page)` creates and runs the `CBrowseDlg` and keeps it in `dialog`. The headless `BrowseRig` and the Qt `QtBrowseRig` can derive from it, and this test can use it directly. The folder then comes from `browse.disk.AddDirectory("C:\\Alpha\\Inner")` rather than a temp directory. The expected result stays `ID_OK` with `m_selectedPath` equal to "C:\\Alpha\\Inner\\NewDir". One difference to check: the shared setup probably also provides A: and D: drives, not only C:. The answer path only goes through C:, so that should not matter, but it is worth a look.

For the button tests, I could move the two-button dialog into a shared fixture, but a real dialog already has the shape I need. `CExitDlg` from `message_dialogs.h` has a default button and a cancel button, and it only needs the rig's config and an exit flag. I add a `std::atomic<bool> exit_requested{false}` member to the fixture so every test can construct it. `<atomic>` is not included here directly, so I need to confirm it arrives through the new header or add it. A comment on the member explains why an exit confirmation stands in as a generic two-button dialog, since otherwise that choice reads oddly.

The cases table changes with it. Click on `ID_CANCEL`, Enter giving `ID_OK` and Esc giving `ID_CANCEL` stay. I drop the separate "the default button" case that used `PressDefault()`. With the real dialog, Enter already exercises the default button, so that case probably adds little. If `PressDefault` is meant to stay covered, that coverage should exist somewhere else, and I should check before removing it. The test for a dialog acted on without an end, which expects `ID_CANCEL` after `WaitingDialogs::MAX_USER_TURNS` turns, and the test for a dialog left alone and asked again after `MSG_USER`, only need some dialog. They switch to `CExitDlg` without changing their assertions. One edge case: if `CExitDlg` reacts to OK by setting `exit_requested`, the flag is shared across loop iterations in one test. The cases only check `DoModal`'s return value, so this should not leak into the results.

Once these changes are made, the includes for `QLineEdit`, `QTreeWidget`, `support/temp_dir.h` and `support/temp_drives.h` appear to have no remaining uses in this file and can go. The sibling files change with it. `QtBrowseRig` and the headless `BrowseRig` shrink to thin subclasses, and the Qt drive-listing test that depended on temp directories and `find_calls` gets dropped or reworked. The screenshot test moves to a shared options setup.

The tests should still pin down that the real Qt buttons, Enter and Esc map to `ID_OK` and `ID_CANCEL` on a real dialog. They should also cover the turn limit and the re-asking after a posted message. Finally, the browse answer must open the deepest existing folder and type the rest through the edit's filter, so that "C:\\alpha\\Inner\\New_Dir" becomes "C:\\Alpha\\Inner\\NewDir", now without touching the real disk.